The title bar's help button on our dialogs puts the whole application into What's-This mode and does not open any help topic. The help window also opens in the corner of the screen. The help button should open the same topic as F1, and the help window should appear centred on the window it belongs to.

Today HelpWindow::InstallHelpKey only binds F1 in the given window to the topic from its contextId callback, so a dialog like the filter dialog can give a different id per mode. The title bar's help button takes another path. The platform reports it to the application as an EnterWhatsThisMode event, and that puts every window into What's-This mode without opening anything. ShowFor also places the new window without regard to its owner, which is probably why it lands in the corner. I want InstallHelpKey to cover the button as well, so every caller gets it without further work. It should catch the application-level event while its window is the active one, open the topic from the same callback, and make sure What's-This mode is never entered. ShowFor should centre the window on the owner's frame.

The header comments need to say both things. A test should make the dialog active, send EnterWhatsThisMode to the application, and check that QWhatsThis::inWhatsThisMode is false afterwards. It should also check that the help window is visible, that it carries the find-mode id, and that its frame centre lies within a couple of pixels of the dialog's centre. I still need to check how the event filter behaves when some other window is active, so it does not act on events meant for that window.